The duration-network tests build constant networks that should output slightly more than a chosen whole number of milliseconds, so that truncation lands on that value. The margin above the target is too thin to be dependable. I want a wider, more robust margin, with the expected durations in the rate tests updated to match.

Today `bias_for` takes the logit of (ms + 0.4) / 100, so the constant network, with LAUTDUR spanning (0,100), outputs 0.4 ms above the target before truncation. The network runs in float, and the result then passes through the other stages of the duration computation, probably including the rate commands in `NetworkChoiceRateAndLimits`. A 0.4 ms cushion leaves little room before a value falls just under the intended integer and truncates to one less. Widening the margin to 0.7 keeps every plain case on the same whole millisecond. That is better than rounding inside the helper, because the code under test truncates, and the fixtures should feed it values that clearly sit inside the integer interval.

Adding 0.3 ms to the raw output also moves the scaled results. For "{Duration:10" and "{Duration:0.5" the truncated value rises by one, to 253 and 76. "{Duration:-1" stays at 15. The test should pin these exact values, so that any further drift in truncation or rate scaling shows up.